Writing single pixels through a bitmap's Surface is slow. Every WritePixel goes through out-of-line calls and std::function hooks, even when the bitmap has nothing to prepare. There is also a correctness problem. The bitmap uses the canvas's public OnBeforeModify and OnAfterModify for its own copy-on-write and change notification. So a caller who assigns either hook replaces that handling: writes can then reach images shared with other bitmaps, and change events stop.

Wanted: fast pixel loops, and caller hooks that work alongside the bitmap's own change handling, which runs first.

Today TBitmap::Surface creates the TBitmapCanvas and stores two lambdas in OnBeforeModify and OnAfterModify that call Changing and Changed. Those members are the same public hooks any user may set, so assigning one silently removes copy-on-write or the notification. The cure is to stop borrowing the hooks. TBitmapCanvas overrides the virtual BeforeModify and AfterModify. Each calls the bitmap's Changing or Changed first and then the base implementation, so a caller's hook still runs and sees an already unshared image. TBitmap needs friend access to the canvas, and Surface no longer assigns any hooks.

For speed, Changing becomes inline and checks the state in which it has nothing to do. That state is: no keptFileBytes, zero biClrUsed and biClrImportant, the image is the only owner, and either there is no section or the handle equals the section. Only when the check fails does it call the out-of-line PrepareChange, which is the old Changing body renamed: copy on write, clear those fields, drop the kept bytes. Changed also becomes inline; it clears maskValid_ and notifies. These pair with the inline RequireState and WritePixel in the canvas. The inline check reads description fields on every write, so I give description an explicit initial value with biSize 0. That matches the meaning "bitmap part only", which is also what GetObject reports for device bitmaps.

Tests should pin down four things. First, a user-set OnBeforeModify on a bitmap's Surface does not stop copy-on-write, so a copy sharing the image stays untouched after a WritePixel. Second, the bitmap's Changing runs before the user hook. Third, OnChange still fires and the mask is rebuilt after a write. Fourth, a bitmap loaded from a run-length file drops its kept bytes on the first pixel write and takes the fast path afterwards.